When a camera tool refuses a parameter access, the error line does not say enough to act on. "Set float parameter function not implemented" names neither the parameter nor the tool. A lookup miss prints the internal prefixed key (such as "bias/bias_nope") rather than the name the caller passed.

Every such failure should log one line naming the parameter as the caller wrote it and, where the access type is not served, the tool. Someone reading the log of a multi-tool camera should be able to tell which call failed without a debugger.

Today the base CameraTool answers every typed getParam and setParam it does not serve with a fixed QN_ERROR string and false. Each overload covers one type (string/enum, const char*, bool, float, int), and none of them even names its first argument. The double setParam narrows to float and forwards, so it reaches the float line too. In a set of several tools, a line like "Set float parameter function not implemented" could come from any tool and any parameter. In CameraToolBasePrivate::find_param, the miss and type-mismatch lines print the key exactly as it is looked up. For the bias tool that is a prefixed key, so the user sees "bias/bias_nope" after having typed "bias_nope".

For the unserved overloads, I want each one to keep the parameter name and pass it, together with a short description of the access, to one helper. The helper prints "<what> function not implemented: parameter <name> of <tool>". I take the tool's name from getToolInfo().name rather than from the constructor's toolName, because the info name is the one the user sees (the bias tests expect "of Biases"). The helper can be a free function in an anonymous namespace that takes the tool by const reference. That keeps the header untouched and keeps the format in one place instead of nine copies. The existing wording stays as the leading part of each line, so anything matching on the old prefix still matches.

For find_param, I fold the found-and-right-type case into one early return. After that I compute a display name once and pick between the two messages. The display name strips the tool's prefix when the key starts with it. I need three guards on that. First, toolName must be non-empty, or every key would count as prefixed. Second, the key must be strictly longer than the prefix, so a key equal to the prefix never becomes an empty name. Third, the comparison runs only over the first toolName.size() characters. Keys that do not carry the prefix are printed unchanged, so tools without a prefix behave exactly as before. I am assuming toolName here is the "bias/"-style prefix. The test expectation of "bias_nope" suggests so, but I should check how other tools set it.

An alternative would be to have callers pass the bare name down into find_param. That means touching every call site, and the prefix logic already lives next to parameterMap, so stripping at the point of logging is smaller and local.

The bias tools test needs updating. The four "not implemented" expectations become the full lines with "parameter bias_fo of Biases", and the lookup miss becomes "Parameter bias_nope not found". A test should also pin the type-mismatch line showing the bare name, and confirm that a tool with an empty prefix still prints its key verbatim. It is also worth checking that a double set on a tool without float support logs the float line with the caller's name, since it goes through the forwarding overload.

This fits the broader rule stated at the top of the failure-lines test: every failure logs one line naming its subject. The file-reader messages are being extended the same way, with range and path. I should also check that nothing else in the project matches on the old bare "Parameter bias/..." text.